Removing a single object from the index costs more than it should. Each call gives up the interpreter lock and takes it back, and that round trip is a noticeable share of a removal that only takes a few microseconds. Single removals should keep the interpreter lock unless they actually have to wait. Batch removals should still let other Python threads run.

Today `remove_members` builds a `ReleasedGil` for every call no matter how many objects it gets, so one removal pays the full release-and-reacquire cost around a few microseconds of engine work. For a batch that is worth it. For a lone object it mostly adds overhead. The danger in keeping the interpreter lock is waiting on the object graph lock while holding it, which can stall other Python threads or deadlock. So the lock has to be given up exactly when blocking is about to happen.

I hold the guard in two `std::optional`s. With one object I emplace `GilUntilBlocking`, and with more I emplace `ReleasedGil` as before. `ObjectGraphLock` has to change too. It tries `try_lock` first, and only on contention calls `BeforeBlocking::now()` and then blocks. I still need to check that `GilUntilBlocking` registers the hook that `BeforeBlocking::now()` fires, and that any other blocking points in `remove_object` go through it. A test should pin down the single-object path under contention: another thread holds the graph lock while Python code keeps running. The test should check that the call completes, the count is right, and there is no deadlock.